Font parts and XML part trees each repeat the same try/catch that decides which package failures make an optional part count as missing. The two lists can drift apart. I want one shared rule for which failures an optional part tolerates, with unchanged behaviour.

Today `TXpsFontParts::TakePart` wraps `takePart_` in a try block. It returns nullptr on `EZFException` or `EXpsLimitError` and lets everything else through, which means running out of memory or failing to read the package file ends the run. `TXpsPartTrees::Load` has the same two catches around `loadPart_`, plus one for `TqlxInvalidXMLException`. That policy belongs to the package, so it should live beside `EXpsLimitError` as a small template that runs a callable and returns false on those two exceptions. I'm using a template rather than `std::function` so the lambda is called directly. `Load` keeps its own outer catch for invalid XML, because that isn't a package failure.

The comments should follow the code. The policy description moves to the helper. `TakePart`'s comment then only adds its own reasons: the room for fonts and a missing key. In `TakePart` the key check still happens before any read. The size checks and the `heldBytes_` accounting stay after it, so `heldBytes_` only grows on success. A test should pin down several cases: a missing, damaged or over-limit part yields nullptr and leaves `heldBytes_` unchanged; an empty part yields nullptr; and other exceptions still propagate from both callers.